Every alert frame hard-codes its own table of which panels and labels receive the body, title and foot colours. The tables drift from one frame to another, and every new frame has to repeat the boilerplate. Alert colouring should stay consistent without each frame listing its controls by name.

Each frame constructor (TfrmAskToUser, TfrFirewallAsk, TTfAppControlAsk, TTUntrustedFile, TfNeedReboot2 and others), and ProgramAlertFrame::LoadProgramFrame, passes LoadAskFrame or LoadFrame a vector of ColorRule entries. Each entry pairs a colour key such as kAlertBodyBackColor or kAlertTitleTextColor with a ColorPart and a control name like L"Panel2" or L"htmlProcessString". The lists differ by hand: some frames colour Panel4, some don't, and TTUntrustedFile builds its list in a loop. I plan to drop the per-frame colour argument and the model/alert_colors.h include, so TfrmAskToUser simply calls LoadAskFrame(). The colour mapping then probably needs to live in the shared loading path, or in the layouts, instead of being spelled out per frame.

There are edge cases. The firewall frame deliberately gives Panel5 kLayoutColor rather than the body colour. TfNeedReboot2 uses kAlertTitleWarningBackColor on Panel1 and Panel6. TTfAppControlAsk colours links. I still need to check that the common mechanism keeps each of these. The LoadAskFrame and LoadFrame signatures have to change with this. A test should check that the title, body, foot and link colours still land on the same controls in each frame, including those special cases.